Two test files each carry their own identical copy of a helper that splits text into lines. That copy should live once in the shared test support, where every test can reach it. The scripted-runs tests, however, have a helper of the same name that behaves differently: it keeps only lines that end with a line end. Once the shared one exists, the two would collide, and readers would confuse them. The scripted-runs checks should keep their stricter meaning, and the two helpers should be easy to tell apart.

The local `lines_of` in the scripted-runs tests walks the text with `find('\n')` and pushes each piece before a line end. Anything after the last line end is silently dropped. The copies in the other two test files read the text with `std::getline`, which also yields a final piece that lacks a line end. For text that ends in a newline, the two agree. They differ only when the last line is unterminated. I am moving the getline version into the shared test support and declaring it in its header. This file probably includes that header, so its own `lines_of` with the same signature becomes either a clashing definition or an ambiguous call, depending on whether it sits in an anonymous namespace.

I could drop the local helper and use the shared one. That would quietly loosen these tests, though. The it.csv count of 7, the comparison of `outcome.warnings` against the diagnostics text, and the row-by-row match of the iterates CSV with the report all currently depend on each line being terminated. A warning or CSV row written without its final line end would be left out and make the comparison fail, and I want to keep that. So I keep the find-based body, rename it `terminated_lines_of`, and add a one-line comment saying it returns the lines that end with a line end, without it. The new name says what differs at the call site.

Renaming means updating the three callers in this file: `IteratesCsvAgreesWithTheReport`, `OneThreadGivesTheSameBitsAsAll` and `TheRunHandsBackTheMethodsOutcomeAndItsWarnings`. Their expectations stay as they are. Empty text still gives no lines, and a lone newline still gives one empty line. No new test is needed. The existing ones should pass unchanged, and the other two files should now link against the single shared definition.